Placing rows one after another on pages of a single owner, and opening a fresh data page when the current one is full, is implemented twice. The long-value writer has its own copy, and the database file writer has another. The two copies have to be kept in step by hand. The page size constant also lives in the header-page module, so code that only needs the page size has to pull in header-page declarations. I want one shared row-placement routine and a standalone page-size definition. Behaviour and the written files must stay exactly as they are.

Today `LongValueWriter` carries its own `allocate_` callback and `pages_` list. Its private `placeRow` checks `data_page::fits` against the last page. When the row does not fit, it allocates a page and inits it with `data_page::kLongValueOwner`, then adds the row and returns `rowPointer`. `pagesWithSpace` returns the last page if a one-byte row still fits. The database file writer has an anonymous-namespace `RowSink` that does the same thing with a configurable owner, plus `pages()` and `pagesWithSpace(minimum)`. The two are the same logic with only the owner and the `pagesWithSpace` minimum differing.

I'll move `RowSink` into its own header, `jet/row_sink.h`, and give `LongValueWriter` a `RowSink rows_` built with the long-value owner and the moved allocator. `write` then calls `rows_.add` both for single-page values and for every chain piece. `pages()` and `pagesWithSpace()` become inline forwards, the latter passing a minimum of 1 to keep today's semantics. I still keep `store_`, because the chain fix-up patches next-piece pointers straight into page bytes after placement. The long-value header now includes `row_sink.h` instead of forward-declaring `PageStore`. The row-sink header probably needs the page store and data page declarations.

Pulling `kPageSize` into its own `page_size.h` lets `data_page` and similar modules depend on the size alone. `header_page.h` re-exports it by including that header, so existing users keep compiling. Every file that only wanted the constant switches its include.

Incidentally I'll simplify `writeUserTable` to return the TDEF page directly, dropping the single-field struct. I'll also make `Database::State::get` share an `indexOf` helper rather than `const_cast`.

Tests should confirm that written files are byte-identical for tables with short, single-page and chained long values. They should also check that the long-value pages keep the long-value owner and that `pagesWithSpace` reports the same pages as before.